The test helpers are harder to read than they need to be. In exchange(), a multi-line lambda is nested inside the QTest::qWaitFor call. The comment on startProbe() also repeats what probe() documents. The tidy-up must keep the helpers' behaviour exactly as it is.

Today exchange() writes the bytes and then waits up to 1000 ms with QTest::qWaitFor. While it waits, it gathers client.readAll() into answer until the socket reaches UnconnectedState. It keeps the wait's result in a bool named `closed` and then either appends any last bytes or returns "still open". The lambda sits inline as an argument, so the wait, the condition and the result are tangled together. I'll give the lambda its own name, hungUp, which says what we are waiting for: the server hanging up. The return then becomes one readable ternary. The timeout, the accumulation, the final readAll and the "still open" and "unreachable" strings all stay the same.

The doc comment on startProbe() explains the probe idea again. A short pointer to probe() is enough, with the note that it runs as another user when asUser is given.

This is a pure refactor, so no new test is needed. The tests that already call exchange() and startProbe() should pass unchanged.